The packaging for an installed desktop build needs a program icon. No image of it exists, so one has to be drawn by hand. The screenshot tool that already renders the app's windows should also produce the icon image, alongside the window screenshots, so it matches the About window's logo.

The screenshot program sets the default UiDispatcher, makes sure the output directory exists, and renders the main, options, about and error-help windows for Dutch, English and German. It combines the results into a single ok flag. The About window already draws its logo through KmtLogo, so the desktop icon can reuse that. I will save KmtLogo(128) as kmt40.png in the output directory rather than draw a separate icon, which could drift from the logo. The file comment at the top needs to say this and tell the reader to copy the file to packaging/.

The save result goes into ok first, and the first render call takes the same "&& ok" form as the others. If the icon save fails, the language screenshots are still all produced and the failure is still reported. Whether 128 pixels is enough for every desktop environment probably needs a look. A check should confirm that kmt40.png exists in the output directory after a run and that a failed save makes the exit status non-zero.